Each program's start class (vexa, qiro, gaxu, jimu, zubo, quillset, and the small programs) repeats the same members: the session, the database connection, parsing of the launch line, the exit code, the keep-running constant and copy deletion. These copies can drift apart. One shared definition, reused by every program, is wanted.

At present VexaStart holds a launch::ProgramStart member, m_start. It also has a public VexaSession named session and a std::unique_ptr<db::Database> named gConn. It declares ParseCmdLine and ParseLine, forwards exitCode() to m_start, defines kKeepRunning as -1, and deletes copy construction and assignment. It also forward-declares db::Database. Every sibling start class copies most of this block, though QuillsetStart declares no ParseCmdLine. The other differences between them are the session type, the main window, and a few extra members such as JimuStart's openDatabase.

I plan to derive VexaStart from launch::SessionStart<VexaSession>, which lives in session_start.h. The shared members move there. I choose a template base over a plain composed helper because callers can then keep writing start.session, start.gConn, start.ParseCmdLine() and VexaStart::kKeepRunning with no forwarding code. The base has to make the class non-copyable, or copies of the owned connection could appear. Main and m_main stay in VexaStart.

The Main implementation still needs a look to check that it uses only members the base provides. A test should confirm that ParseLine still fills the session and sets exitCode() when the program is to end, and that Main still returns kKeepRunning once the window is shown.